Several of the Python binding modules each define their own small helper for the host platform, and this one also has its own copy of an environment-variable reader. In this module the platform helper goes through a different route (mapping a platform id) from the one the other modules use. The helpers are duplicated and could drift apart, so platform handling could differ between modules for no good reason. Every binding module should get the host platform and environment values the same way, from the shared binding utilities, with no private copies. Behaviour should stay the same.

This model-install binding module has two file-local helpers near the top. One is `platform()`, which returns `paths::platform_from_id(pyb::host_platform())`. The other is `env_value(name)`, which wraps `std::getenv` and returns an empty string when the variable is unset. `platform()` is used wherever a `paths::Platform` has to be handed to the models layer: in `models_root_of`, artifact validation, materialization, install-state writing, `_path_sha256`, zip extraction, and the `InstallOptions` built by `install_model` and `ensure_model`. `env_value` is only used inside the lambda passed to `models::models_root`.

The other binding modules already lean on the shared helpers. The model-service module does `using pyb::env_value;`. Its own `platform()` is a one-line forward to `pyb::host_platform_id()`, and the publisher/discovery module has the same forwarder. So the shared layer already offers both a platform accessor that returns a `paths::Platform` and an env reader. This file is the odd one out: it rebuilds the platform from a raw id, and it keeps a private getenv wrapper that probably does the same as `pyb::env_value`.

I could keep a local `platform()` that forwards to `pyb::host_platform_id()`, as the other modules do today. But that still leaves three copies of a pointless indirection. So I'll drop the local helpers in all three modules and call `pyb::host_platform_id()` and `pyb::env_value` directly at each use site. The `models_root` callback becomes a lambda calling `pyb::env_value(name)`. It captures nothing, so it behaves as before. The `InstallOptions` initialisers in `install_model` and `ensure_model` get `pyb::host_platform_id()` as their fourth field, and the line in `ensure_model` gets rewrapped.

Ordering around the GIL matters. Each call site reads the platform (into `p`, or straight into `InstallOptions`) before constructing `pyb::gil_release`, and I keep it that way. I don't know whether `host_platform_id()` touches Python state, so calling it while holding the GIL is the careful choice. The env lambda already ran after the GIL was released and still does, so `pyb::env_value` has to be safe to call without the GIL. That is probably true if it just wraps getenv, but I'll confirm it. I also need to check that `pyb::host_platform_id()` gives the same result as `platform_from_id(host_platform())` on every supported host. That is the one place where behaviour could actually shift. I also need to check that `pyb::env_value` returns an empty string for an unset variable, as the local copy did, because `models::models_root` may treat empty as absent.

Once the helpers are gone, nothing in the three modules should still call a bare `platform()` or `env_value`. The compiler will catch any call I miss. The `using pyb::env_value;` in the model-service module stays, because that module still calls it unqualified.

For tests, I want to pin down that `models_root` resolution gives the same path with and without the relevant environment variable set, and with an explicit root. I also want to check that `_path_sha256`, zip extraction with and without stripping, and writing install state behave as before on the host. Together these show that the platform value reaching the models layer has not changed.